spurlix speaks only German. Every status-bar message and message box in the main window, the error output on stderr, and the --help text are German whatever the user's locale is. The search path is also hard-wired to ~/Dokumente/, and the button that sets it is labelled that way, even on desktops whose documents folder has another name. Users under another language should get the texts translated from a catalogue, with an English one to start. The documents button and the default path should point to the folder the desktop actually names, and the window layout must still fit.

Right now the main window's handlers pass German string literals straight to StatusBar.SetText and MessageBoxInformation. The start message in FormCreate, the option-change messages handed to OptionEinstellen, the path messages handed to PfadEinstellen, and the start, abort and incomplete-input messages all work this way. The default search path and ButtonHomeDokumenteClick both build suche::HomeDir() + "Dokumente/". The button's caption comes from the layout and is never touched. So a user whose locale is English or French still gets German text and a path to a folder that may not exist.

The cause is that no text goes through gettext. The fix is to wrap each user-visible string in _() so it is looked up at the call site. The option messages need a different treatment. OptionEinstellen receives its message as a parameter, so I mark those literals with N_() where they are written and translate them once inside OptionEinstellen with _(meldung). That way xgettext still extracts them, and the lookup happens in one place. PfadEinstellen is different: its callers already pass translated text, and the documents message becomes a composed string. Its parameter therefore changes from const char* to const std::string&. The same pattern is needed elsewhere. Probably the startup and window-error messages on stderr get _() too. The --help text is a constexpr, so it is marked N_() and looked up with dgettext where it is used.

The documents folder is the harder part. I want a small language module, sprache, that tells me whether the UI runs in German or another language. It should give the documents path the desktop names and a display name for it. Under German I keep the current behaviour: the layout's caption stays and the path is the home directory plus Dokumente. Under any other language I set ButtonHomeDokumente's caption from sprache::DokumenteName(). That needs a SetCaption on TButton, and a Caption getter is useful for tests. The path becomes sprache::Dokumente() in both FormCreate and the click handler. I prefer this to simply translating "Dokumente" in the catalogue, because the real folder name is a fact of the desktop, not of the language catalogue. A user can run an English UI on a German-named home.

The path message currently hard-codes "/home/user/Dokumente". I turn it into a format string with %s and fill it through sprache::Einsetzen. I add a TRANSLATORS comment that says what %s stands for. The /home/user wording in the home-button message stays literal text as before. The path still goes into the field through suche::ShellWort, so a documents folder with spaces or odd characters still reads back as exactly that path.

Some details need care. The stderr write-failure message should keep the system's reason in English via strerror_l with the C locale. Only the surrounding sentence gets translated, so scripts that match the reason keep working. The directory dialog's default title should also be translatable when no Title is set. Longer English texts and a different folder name may need more room, so the fixed layout has to be checked again under an English locale.

For tests, I will pull the "every label has the room it asks for" check into a reusable function. Then I run the window suite under en_US.UTF-8 as well. The English tests should confirm that the start, search-path, home and incomplete-input messages match the en.po texts. The documents button caption and the status message should name the desktop's documents folder. Every label still fits its control. The German run must stay as it is.